The settings dialog has no way to set how the written chip sheet is laid out for game engines. Users need a border around the chips, a gap between them, and edge pixels repeated outward (extrusion) so that sampling does not bleed between neighbours. Tiled JSON maps also need a choice between keeping the tileset inside the map and sharing it from a file beside the sheet. The form and its tests should cover these settings, with defaults that leave current output unchanged.

This test file builds TAppSettings records by position in two places, in the aggregate list that runs MapEntryPlain, then false, 0, 0. The record now has SheetMargin, SheetSpacing, SheetExtrusion and TiledTileset right after MapEntryForm and before ConsoleTiles. Positional initialisation would not always fail to compile when the list is out of date. A bool or an int would quietly land in the new int32 fields, and every later value would shift by four. So I insert 0, 0, 0 and TiledTilesetEmbedded right after MapEntryPlain in both records. These match what DefaultAppSettings now sets, so the records keep describing the plain sheet that the conversion keeps, and the other expectations in those tests should hold as they are.

The form probably gains three number boxes for margin, spacing and extrusion, and that changes the tab chain. The tab-order data names every widget in order and ends by wrapping back to LabeledEdit1. I expect MarginBox, SpacingBox and ExtrusionBox to come after the console group and just before that wrap. In the default row and the "second buttons" row they follow ConsoleFormBox. When "gba" is chosen they follow TileBitsBox, SubPalettesBox, ColourZeroCheck and ColourZeroEdit. They show whatever the radio buttons or console are, so all three rows need them. I still need to confirm against the form's real focus chain that this is where they sit. I also need to check whether the tileset choice gets its own control on this form, because only the three boxes enter the tab order here.

These tests should pin down the exact focus sequence for each row. They should also check that a form loaded with all-zero layout values and an embedded tileset gives back the same record. Validation of negative or oversized layouts belongs to SheetLayoutError and the CLI tests, not here.